Exporting an image to CSV currently builds the whole CSV text in memory before writing any of it to disk. For a large image, that means a full extra copy of the output held at once. The export should stream its rows to the CSV file as they are produced. It must still commit the CSV file and the value directory as one output, as it does today.

Today write_export receives the finished CSV as a string_view. It sets up the value directory and checks for keys files in the way. Only then does it create the OutputFile for paths.csv, named "CSV file", write the whole text into it, complete it, and add the value files. The caller builds that text in an ostringstream from a fully planned CsvExport, so the rows and the text both sit in memory at once. To avoid holding that copy, the caller has to own the CSV OutputFile from the start and write rows into it as they are planned.

So write_export should take an OutputFile& that already holds the text, and keep only the commit ordering: it still completes the CSV before the values take their place. The catch is that the CSV file now exists before the value directory's refusals run. If a refusal throws, the CSV file has to be discarded instead of committed, and the header comment needs to say so. The caller must drain any buffered stream into the file before handing it over. A test should show that a refusal leaves an earlier export's CSV file and value directory unchanged. A second test should show that a large export produces the same bytes as before.